Settings flags such as whether to show the progress bar or write log files are stored in a 16-bit on/off type. Any nonzero value then counts as "on". The update's ShutDown setting is a bare number coded 1, 2 or 3. The run's flags and the shutdown choice should be plain booleans and a named mode, so that each has exactly one meaning.

WorkingCopies holds Main's copies of the client's settings, among them ShowProgressBar, WriteErrorLogfile and WriteLogfile. Each is a Boolean16 defaulting to kFalse16, pulled in through "settings/boolean16.h". The same type runs through UpdateInfo, the switch case of ReadUpdateValue and IsReboot. One of the RebootNotice tests shows that -1 and 1 both mean restart. So a true value has two spellings, and every reader has to compare against zero. I'm switching all of these to bool with a false default and dropping the include, because nothing else in this header uses it. Boolean16 is probably still defined, but once these users are gone it may have none left; that needs a check.

The ShutDown number gets the same treatment for the same reason. It becomes an enum with kNone, kShutDown and kRestart, where "reboot" and "shutdown" select a mode and any other text, or none, asks for nothing. Wherever WorkingCopies is filled from UpdateInfo still needs a look, though bool-to-bool copies should need no edits. The tests should pin down that true and false alone choose restart versus shutdown, and which ShutDown texts map to which mode.